Qualified member lookups ignore visibility. When code names a member through a class (X.Member, a with-statement on a class-typed value, or a member word in an asm block), the lookup treats the class itself as the viewer. Private and protected members therefore resolve from anywhere. Lookups made while a class declaration is being read also lack a viewing class. Members should resolve only where the code at that point can actually reach them.

Today `ResolveIdentifier`, `RecordAsmWord` and the with-branch of `TUnitParser::FindSymbol` call `FindSymbol(FCurrentUnit, K ? K : FCurrentClass, ...)`, where K is the container cast to a class. Whenever the container is a class, that class is handed in as the viewer. The visibility check then sees the class looking at its own members and lets everything through. The plain scope, unit and used-unit lookups pass `FCurrentClass`, which is nil inside a class declaration even though that class's own members should be reachable there, for example from a property's read or write specifier.

I'll give the parser one helper that returns `FCurrentClass`, falling back to `FDeclaredClass`. Every `FindSymbol` call in these places then passes that helper's result, so the viewer is always the code's own position and never the class being searched. I'm not keeping the `AsClass` fallback anywhere, because that fallback is the bug itself. In the member-chain branch of `ResolveIdentifier` the local K may still be used further down, so I'll check it before deleting it. Tests should cover four cases. A private member reached by qualified name from outside the class stays unresolved, and so does one reached through `with` from outside. The same access inside a method of that class resolves. A property specifier naming a private field inside the class declaration resolves.